The snapshot mirror turns every no-break space in the editor's document into an ordinary space. cp1251 has a no-break space, so this loses information the snapshot could keep. The snapshot should keep no-break spaces as they are, while line breaks still read as breaks. This should hold both after edits and after a full rebuild.

Right now the per-paragraph `PlainText` maps `QChar::LineSeparator` to '\n' and `QChar::Nbsp` to ' '. `Rebuild` takes a different path: it runs `TakeSnapshot(document_.toPlainText())`, and `toPlainText()` also flattens no-break spaces. Fixing only `PlainText` would leave the two paths disagreeing. I can't post-process `toPlainText()` in `Rebuild` either, because the no-break spaces are already gone by then. So I'll move the body of `Changed` after its block range is found into its own member, `Convert(first, last, oldEnd)`. It computes `start` and `newEnd` from the blocks. `Rebuild` then clears `text_`, resets `index_`, and converts from `firstBlock()` to `lastBlock()` with oldEnd 0. That makes both paths agree by construction. I still need to check that `SnapshotPosition(0)` behaves on an empty index. The header also needs `QTextBlock`.

The test can no longer use `toPlainText()` as its reference. I'll build the whole text from `toRawText()`, turning paragraph separators, line separators and the frame markers U+FDD0 and U+FDD1 into '\n' while leaving no-break spaces untouched. Tests should cover no-break spaces inside edited paragraphs, line breaks, and documents with frames, all compared position by position against a fresh snapshot.